Frames are kept alive only while StartConnect is running. Page close and the per-frame callbacks of ForEachFrame can also pump messages. If the main window closes during one of those calls, the frame may be torn down under the call. Every call of ours into a frame that may pump messages should keep that frame alive until the call returns.

Today StartFrame increments callsInFrame_ for the frame. A local struct's destructor then decrements it and removes the entry at zero. frameInUse checks that count together with busyCount, so the window-close path probably defers destroying such a frame. ForEachFrame already guards with QPointer against a frame closed under it, but it does not mark the frame as in use while fn runs. ClosePage calls SaveFrameLayout and the rest inside reportingErrors, and likewise leaves the frame unmarked. Either can pump messages and let the frame be reaped mid-call. Copying the ad hoc struct into each site would duplicate the bookkeeping. So I'm lifting it into a private, non-copyable RAII class, FrameCall, declared in the header. Its constructor increments the count and its destructor decrements and removes. StartFrame, ClosePage and each ForEachFrame iteration create one for their whole scope.

The counts must nest correctly. ForEachFrame's fn might call StartFrame on the same frame, and the count then goes to two and back. The map entry must disappear only at zero. In ForEachFrame the guard goes after the null check, so a vanished frame is never counted. The header comment on callsInFrame_ should name page close too. A test should close the window while a page-close or ForEachFrame callback pumps messages. It should check that the frame survives until the call returns and is then reaped, with callsInFrame_ left empty.